The physics force container cannot be reached from Lua scripts, and scripts need that access. Script access also lets scripts hold force objects longer than before. When a force is removed or its container is destroyed, the force must stop pointing at the container's body.

Today Forces has an empty destructor. RemoveForce and RemoveAllForces only clear the slot and record it as free. AddForce sets the force's body, but nothing ever clears it. Once scripts can hold a Force, that force can outlive both its container and the body. It would keep a dangling RigidBody pointer, and a script calling into it would touch freed memory. So I add a private Detach helper that rebinds a force to nullptr, but only if it still points at this container's body. A force that has since been moved elsewhere stays untouched. RemoveForce, RemoveAllForces and the now out-of-line destructor all call it. The destructor also tells the script object registry to forget this container, so no script userdata keeps a stale Forces*.

Declaring a destructor deprecates the implicit copy operations, so I default them explicitly. A copied Forces shares the same force pointers and body. When either copy is destroyed it detaches forces still bound to that body, which is probably acceptable but needs a look. PushToScript takes a forward-declared lua_State so the header stays free of Lua includes. Tests should pin down three things: after removal, or after the container is destroyed, a force held elsewhere reports no body; a force rebound to another body keeps that body; and the destructor tolerates empty slots.